In the fake cashbar library, changing which verbs are held always lets the commands already waiting go too. Tests need to change the hold set for the commands still to come while the ones waiting now stay blocked until an explicit release. Without that, some orderings of concurrent commands cannot be staged deterministically.

Today fake_cashbar_hold parses the comma-separated verbs into a set, stores it in heldVerbs under stateMutex, and then calls gate.setHeld with whether the set is non-empty. So holding "" — or probably even holding a different set, depending on what setHeld does with the gate — affects the commands already waiting. A test that wants to say "from now on hold only query, but keep the create that is waiting blocked" has no way to do it. I don't want to change fake_cashbar_hold itself, since existing tests rely on holding none releasing the waiters, so I'll add a second entry point, fake_cashbar_hold_new, that updates heldVerbs but leaves the gate alone.

To avoid duplicating the parsing and locking, I'll pull them into a file-local helper that sets heldVerbs and returns whether any verb is held; fake_cashbar_hold passes that to gate.setHeld, the new one discards it. The test-side wrapper class needs a matching holdNew method that resolves the new symbol. A test should pin down that after holdNew(""), waiting() stays unchanged and the waiting command proceeds only on release(), while a new command of a formerly held verb runs straight through.